The iCalendar export of moon phases has several faults. Re-importing after a better series or ΔT moves an instant by a few seconds adds duplicate events instead of updating the old ones. The calendar start can show a different minute than the description. A user's calendar name containing commas or semicolons breaks the file. Long lines are never folded. The one-minute duration is also shaky in some calendar programs. The export should give stable identities per phase, consistent minutes, escaped text and lines of legal length, and the description should also name the lunation.

Right now CalendarText writes each content line straight out with a CRLF after it. The UID is built from the exact computed instant plus the phase key. DTSTART is that instant to the second, followed by "DURATION:PT1M". The DESCRIPTION carries the local weekday, date, clock and zone that LocalMinute produces. LocalMinute rounds to the nearest minute, but DTSTART does not round at all, so the calendar and the description can disagree by a minute. The calendar name goes into X-WR-CALNAME raw, and no line is ever folded.

The duplicates come from the UID. It encodes when the event was computed to happen, not what the event is. Any improvement to the series or to ΔT moves the instant, which changes the UID, so a re-import creates new events. The identity of a phase is its lunation plus its kind. I'll use sky::BrownLunation(event.lunation) together with words.key. I'll also put the lunation number into the description.

For the time I'll round with RoundedMinute, which is the same rounding LocalMinute uses. Then DTSTART and the text shown in the description always agree. For the end I'm dropping the one-minute DURATION in favour of an explicit DTEND at EndOfLocalMinute of the rounded minute, which is the last second of the local minute. There are two reasons. A zero-length event is something some programs treat as an hour. And in a zone whose offset has seconds, such as local mean time, a minute-long event could cross into the next local minute, or the next day, at 23:59. Ending inside the local minute avoids both problems.

Text values need RFC 5545 escaping. Backslash, semicolon and comma get a backslash, a newline becomes "\n", and other control characters and DEL are dropped. That applies to the calendar name, the summary and the description. The description now holds a real newline before the lunation, so escaping it is required, not optional. For folding, the rule is 75 octets per physical line. Continuation lines start with a space that counts toward that limit, so the room after the first fold is 74. A cut must not land inside a UTF-8 sequence, so I back up over continuation bytes (top bits 10). German weekday and zone texts are plain ASCII, but the calendar name and future texts may not be. Folding in the shared line lambda covers every property at once, which is simpler than deciding line by line. Taking string_view there avoids copies, and reserving space up front is cheap.

The header comment for CalendarText has to describe the new UID, DTEND, folding and escaping. Tests should pin down several things:
- the same UID when an instant shifts by a few seconds within a lunation;
- DTSTART equal to the minute shown in the description, including at the :30 boundary;
- DTEND never on the next local day;
- escaping of ",;\" and of newlines in the calendar name;
- no physical line over 75 octets;
- no fold splitting a multibyte character, checked with a long name full of umlauts.